WaitRxData must keep a quiet line apart from a time-out. When nothing arrives within a non-zero time-out, it should report a plain time-out, not a short read. With a time-out of 0 it should also count as a time-out and return nothing, even if bytes are already waiting. Callers rely on this to tell a finished reply from a dead line.

The test "AQuietLineEndsAReadShort" shows that a read which got some bytes and then saw the line fall quiet returns those bytes early. The case where nothing comes at all is checked only for a time-out of 0 on an empty line. That call logs "Comm: WaitRxData() timeout is 0 !" followed by "WaitForSingleObject timeout" and returns 0. Two cases are not pinned. The first is an empty line with a real time-out: the quiet-line shortcut probably must not fire before any byte is seen, so the call should wait out the time-out and log the timeout. The second is a time-out of 0 when the far end has already written bytes: there is no time left to collect the rest, so it should still return 0 and log the same two lines as before.

I clear the trace first. Then I call with 10 bytes wanted and 150 ms on the empty line and expect 0. Next I write five bytes to the far end and call with a time-out of 0, again expecting 0. The test should assert both results and the full trace in order: one "WaitForSingleObject timeout" from the first call, then the time-out-of-0 note and a second timeout line. If WaitRxData does not behave this way today, I still need to check that it does.